Opening a project file that turns out not to be a valid project currently wipes the open layout. The view clears the selection and deletes every object before it knows whether the read succeeds, so a refused file leaves only the parameter record behind and the operator's work is gone. A refused file should change nothing at all. Loading should also be refused while marking is running. A good file should replace the layout cleanly, with the selection reset, the object list refilled and the first entry selected, and the window's titles updated afterwards.

Today OnLoadMrkFile takes the view lock, calls ClearSelection and m_pDocument->DeleteAllObjects, reads straight into the document's array, and then calls EnsureParameterRecord. Only after the list has been refilled and the window invalidated does it check whether anything was read. The damage is done before the result is known. The fix is to read into a local CObjPtrArray first. If ReadMrkFile returns 0, I return false without touching the document, the selection or the list. I also bail out early when IsMarkingBusy() is true, because swapping the objects out from under a running job is not acceptable.

EnsureParameterRecord works on the document's array, so it does not fit a buffer that has not yet been swapped in. Instead I inspect the local array: if element 0 is missing, is not OBJ_PROPERITY, or does not yield a CDrawProperity, I insert NewParameterElement() at index 0. The swap itself goes through ReplaceContent, which the File Open and File New paths will share. It resets the view state and refills the object list, so the load path stops duplicating that work. After setting the path, saved state and title, I fire m_onContentReplaced so the Qt view can refresh its titles. The constructor also has to register the history, open/new and tool command groups that this work brings in.

The test should load a refused file over a layout whose first object is a line. It should then check that the object count is still 1, that the line is still at index 0, and that the path name is still empty. A good file should then load with more than one object, an empty selection, and a FillObjectList call carrying the new size, followed by SelectListIndex 0.